The three batch outputs (text, workbook, JSON) are each spelled out by hand in many places. Their switches, the names accepted by --formats, the per-project file extensions, the closing-line labels, the conversion of paths to native form, the check for two outputs sharing a file, the check for an output landing on an input, and CommandLine::HasOutput each repeat the same trio. Adding a fourth output, or renaming one, means touching every one of those spots and hoping none is missed. The wanted result is that each output is described once, and every place that handles outputs stays in step with that one description, with behaviour unchanged.

Today the knowledge of which outputs exist is scattered. In this file, SharedOutputPath walks an initializer list of pointers to text_path, workbook_path and json_path. AddBatchSwitches registers "-t,--text", "-x,--workbook" and "-j,--json" one after another. TakeFormats compares each name against "text", "workbook" and "json" in an if-chain and then ORs the three request flags. ParseBatch runs the same pointer list again to convert paths with ToNativePath. Elsewhere, the header's inline HasOutput ORs the three paths. The summary's Outputs pairs labels with paths. RefusalOfOutputOverInput builds a vector of the three. ProjectLine hardcodes ".txt", ".xlsx" and ".json", and RunOne repeats the pointer list. Each place has its own ordering and its own chance to fall out of step.

I plan to put one table in the header, next to CommandLine. It is an array of rows, each holding a pointer to the CommandLine path member, the switch string, the --formats name, a pointer to the PortfolioRequest flag, the extension, and the closing-line label. The header then includes app_messages.h for the labels. Member pointers fit this well. Each loop can reach the right field through line.*kind.path or request->*kind.chosen without copying strings. A map keyed by name would also work, but it loses the fixed order the closing line depends on, and it cannot be constexpr. I considered an enum with switch statements and rejected it: that still spreads the knowledge across every switch.

HasOutput can no longer be defined inline in the struct, because kBatchOutputs is declared after CommandLine and refers to its members. I declare it in the struct and define it out of line in this file with std::any_of over the table. In TakeFormats the old return value tested the request flags after the loop. I keep the same meaning with a local `any` that is set whenever a known name matches. The flags are all cleared first, so this is equivalent. Empty names between commas are still skipped, and an unknown name still returns UnknownFormat. An empty formats string still returns early and leaves the defaults alone.

Everything else has to follow the same table. That covers the label pairs in Outputs, the vector in RefusalOfOutputOverInput, and the extensions and pointer loop in the portfolio pool. The table order is text, workbook, json, which matches the old order in Outputs and in every pointer list, so the closing-line text should not change. In ParseBatch I switch to a reference, std::string&, so the native-path rewrite still writes back into the line. I need to make sure no loop takes the path by value there.

Tests should pin down several behaviours. The existing switch spellings should still fill the right paths. "--formats json,text" should set exactly those two flags, and " workbook , " should set only workbook, with the trim and empty segment handled. An unknown name should give the unknown-format message, and a list of only commas should give kNoFormatChosen. HasOutput should be true when any single path is set and false when none is. The per-project names should carry the right extensions, and the closing line should list outputs in the old order.